Searching a recording folder slows down badly as the folder grows. Every group of recordings is built by scanning the entire remaining file list and erasing matches from the middle of it. Taking each group's reference file off the front costs another erase. With thousands of files this is roughly quadratic, and a search of a busy card or disk takes far too long.

Grouping should cost about the same per file however many files the folder holds. The groups must stay exactly as they are today, for the generic rule and for every format that overrides it.

Today SearchFile lists the folder into a vector and repeatedly takes the front entry as the reference, erasing it from the start. GroupRecFiles then runs MatchRecFiles twice: the exact pass, and the tolerant pass if the group has fewer than 4 files. The base MatchRecFiles hands a predicate in a std::function to MoveMatching. MoveMatching walks the pool from its start, skips entries whose channel is already in the group, pushes matches and erases them from the vector. The MDV override does its own full walk with a path-prefix strncmp. Every group therefore touches every remaining entry and pays for erases in the middle of the vector. That is the quadratic cost.

The predicates are really ranges. The base rule is "same date, and the second of the day equal (exact) or less than 7 apart". On the reference's date that is the window from at−6 to at+6, or the single second for the exact pass. The Nirk rule is a plain window of kToleranceSeconds either way, with a cap of kMaxGroupFiles. Its names carry no date, so every start falls on the reference's day. MDV's rule is a path prefix. I'll hand MatchRecFiles a pool object that indexes entries by date and second, and by path, and marks entries as taken instead of erasing them. MoveMatching becomes TakeWindow, which takes a day and an inclusive first..last second range. A predicate hook would keep the full walk, so it is not enough. SameDay and the std::function include go away, and a forward declaration replaces the vector parameter in the header. I'm also making SearchDay virtual so a format can supply its own.

The edge cases are about keeping results identical. MoveMatching took the first entry in listing order for each channel not yet grouped, so the window lookup must return the earliest listed entry per channel, not any of them. Channels already in the group are still skipped, and the maxGroup cap is checked before each take. Near midnight the window can run below zero or past the day's end; that is harmless because the lookup is keyed by date. Entries taken by an earlier group or pass must never come back.

Tests should compare groups and their order with the old behaviour on folders that hold several days, duplicate channels within the tolerance, starts 6 and 7 seconds apart, Nirk's 8-file cap and 10-second tolerance, and MDV names sharing a prefix. A large folder should show roughly linear time.